The grain effect's noise table, window offset and shift are loose globals in the raster namespace. Callers such as scene setup have to poke them directly, and the shift is hidden state that tests must remember to reset. The noise table and offset should live with the rest of the shared raster state. The shift should be a per-call choice, so each use of the effect is self-describing.

Today grain.h declares noiseTable, noiseOffset and noiseShift as extern globals, and addNoise reads noiseShift implicitly. Scene setup like setUpTitleStrip sets both the offset and the shift before frames run. The test fixture has to restore noiseShift to 1 in TearDown. The rest of the code is moving toward a single shared state object, and the scene code is switching to buffers and sceneState. So the table and offset should become state.noiseTable and state.noiseOffset, which grain.cpp reaches through raster/state.h. The offset really is state: it advances by 871 per call and wraps to 0 at 64000 or more. The shift is not state in the same sense. It is a per-scene constant, so I make it an addNoise parameter rather than another state field. Callers that now write noiseOffset = 0 get restartGrain() instead, so they don't have to know where the offset lives.

Behaviour must not change. An offset beyond the window range is still read as 0, and shifts above 7 still act as 7. The fast paths for 1 and 3 stay, and the comment now says the show uses 1, 2 and 3. Every caller of addNoise and every writer of the old globals needs updating, including scene code elsewhere, which still needs a look. Tests should switch to state.* and pass the shift explicitly. They should keep pinning saturation, arithmetic shifts, the fill order from the shared generator, and the 871 step that cycles every 74 calls.